Converting a small table is slower than it should be. Its dozen or so small blocks each land in a slot half a gigabyte from the next. Each one's first touch then costs a fresh page table, which is expensive on virtual machines. A large block's fresh pages fault in one at a time. And collapsing a block's first 2 MiB span into a huge page copies it, stops every thread and makes the whole span resident, even when the block ends inside it.

Small blocks should sit close together. Large and grown blocks should arrive resident in one step. A block that stops in its first span should only hold what it uses. The allocator tests should pin all of this down.

The cache currently gives every block of 16 KiB or more its own slot, and a new block takes the free slot reserved first. The huge-page test assumes that once a block passes half a huge page, its first span is collapsed into a huge page. So it counts faults from the point where `2 * size >= kMiB`. Its comment budgets 3840 faults in small pages against 384 with the first span in small pages, and it expects fewer than 64. The growth test allocates 100 KiB and expects the first slot back.

I am changing the allocator in three ways. A block that starts at 128 KiB or less takes a cell: one of up to 256 slots of that size, packed together in their own area, sixteen to a 2 MiB span. When a block outgrows its cell, it is copied to a slot. The first span is no longer collapsed. Instead, the fresh small pages in that span, either a large block's or those a block grows by, are faulted in with one `MADV_POPULATE_WRITE` call. I don't want to populate ahead past the first span: those pages are already huge, and filling them would make resident memory a block may never reach.

That changes what the huge-page test measures. Faults now count only once `size >= 2 * kMiB`, and the comment should say 3584 in small pages. The bound of 64 stays, and so does the skip under sanitizers, whose shadow memory takes small pages of its own.

In the growth test, a 100 KiB request would now go to a cell, so the slot block has to be 200 KiB to land on `first`. I also want that test to cover cells directly:
- Two small blocks sit exactly 128 KiB apart.
- Growing one to 4 MiB moves it to `second`, the next free slot, with its bytes intact and its neighbour's bytes untouched.
- After the neighbour is released, a 60 KiB request gets the first free cell back.

The rest of that test, growing in place to 6 MiB and then becoming a mapping of its own past a whole slot, should keep its meaning.

Residency needs its own tests. I'll probe whether `madvise` with 23 works on a scratch page and skip the test if it doesn't, since older kernels lack it. I'll read residency with `mincore`. A 96 KiB block should have fewer than four pages resident before it is written. A 512 KiB block should be fully resident at once. Growing it in place to 900 KiB should leave the whole block resident. A small block grown to 300 KiB should move, keep its bytes, and be fully resident at its new place.

First use needs a test too. In a process that converts once, a block leaving its cell should give that cell's pages back. The old cell should then have zero pages resident and `idleBytes` should be zero; otherwise those pages would be carried to the peak. That test needs `firstUse()` to be true, and it ends with `finishFirstUse(0)`.

Other pieces go along with this. The slot table grows by the cell count, with a capacity per slot, and the header comment describes cells and populated pages. Beyond the allocator, a few related savings are probably worth doing: the request arena over the worker's cache, running a single task inline instead of through the helper pool, and `_exit` in the CLI outside sanitizer builds. Each still needs its own check.